The CLI test files don't match the project's formatting style. Some table rows pack several fields onto a line that wraps. Some long initializers and string constants also run past the column limit. The tests should be reformatted to the house style without changing what they check, so the formatter check passes and future diffs stay clean.

Right now rows in the test tables, like "decode in small blocks" and "reencode" in CodecCommandsNeedNoRuntimeFolder, put the name, argument list, input and exit status on one line and wrap the expected output onto the next. That is the kind of mixed layout the project's formatter probably rewrites, and similar rows sit in the Encode and Decode tables. In the shared helper header, the RunProgram call and the kValue100, kValue101, kMainOut and kLongText constants also run long. The fix is purely mechanical: once a row doesn't fit on one line, each field gets its own line; assignments break after the equals sign; the lines initializer lists one vector per line.

I'm leaving the data alone. No hex string, argument or expected exit code changes, and adjacent string literals still concatenate the same way. Short rows that already fit on one line stay as they are. There are no new tests to write. Running the existing suite and the format check is enough to confirm nothing changed.